Saving a file atomically has two gaps. The leftover temporaries of interrupted saves are named only by process id, and cleanup judges them by whether that id is alive. An id reused after a reboot, an id from another container sharing the folder, or one from another machine on a shared disk can mislead it, so it may delete a temporary that a running save still needs. Also, saving through a link follows any link, even one another user left in a world-writable sticky folder such as /tmp. Such a link should be refused, with a message that says why.

Today a temporary is named ".<name>.<pid>.<XXXXXX>.tmp". IsTemporaryNameFor accepts one to ten digits without a leading zero as the pid. RemoveStaleTemporaries skips ids above INT_MAX and keeps a temporary whenever kill(pid, 0) succeeds or fails with anything but ESRCH. Everything else that matches is removed if it is a regular file. The pid alone cannot carry that decision. A process in another pid namespace, or on another machine writing the same network folder, shows up here as "no such process", and its temporary is deleted from under it. A reused pid keeps a dead writer's temporary for as long as the new process runs.

I want the name to carry the whole writer identity: pid, start time, pid namespace, boot id and machine id, written "<pid>-<start>-<ns>-<boot>-<machine>". I also want the judgement left to the shared writer_id.h logic, WriterEnded with ThisWriter and ProcessWithId, which the worker-run owner file already uses. I considered keeping the pid and adding only a start time. That would still misjudge foreign namespaces and machines, and it would leave two separate notions of "is this writer gone" in the project. With the full identity, a temporary from another namespace or machine is simply kept.

The name gets much longer, so nameInTemporary has to reserve the widest writer: 10 pid digits, two 20-digit unsigned 64-bit numbers and two 32-digit ids, plus the four dashes. Parsing must be exact so nothing unrelated is touched. Numbers get no leading zeros, and an overflow check runs against ULLONG_MAX. Pid zero is refused, but start time and namespace may be 0. Ids are 32 lower-case hex digits, or "0" for unknown, which maps to an empty string. There must be exactly four dashes. Building the name goes through one TemporaryName function so that creation and recognition cannot drift apart. The old signal.h include goes away with kill.

For links, ResolveSaveTarget stats the folder of each link in the chain. It refuses the link the way the kernel's protected_symlinks does: the folder is both sticky and other-writable, and the link's owner is neither the effective user nor the folder's owner. That test lives in LinkMayBeFollowed so it can be tested without root. A failed folder stat fails with its errno. A refusal returns EACCES and reports the link through a new optional out-parameter. WriteFileAtomically turns that into its own message. The message says "it" when the refused link is the path itself, and otherwise names the link. RegularFileMayBeUsed applies the same resolution for readers. SaveFailureText joins a failure text and a capitalised reason for callers. Which callers should switch to these still needs a look.

The header comment needs the new name pattern, the link rule and the cleanup rule. The run-folder comment in the worker code should refer to writer_id.h for the owner line, which now carries the machine id too.

Tests should cover several things. Temporary names must round-trip and reject leading zeros, overflowing numbers, upper-case hex and wrong dash counts. A temporary from another namespace or machine must survive cleanup, and one from a provably ended writer must be removed. Resolution must refuse a foreign link in a sticky world-writable folder but accept the user's own link or the folder owner's. A good test also interposes fsync and rename to confirm that the temporary is flushed at its final size before the rename. Owner and group must each be kept when only one of them differs from the writer's.